Modules have no control they can simply paint on: there is no free drawing surface that gives them an OnPaint event and a Canvas to draw into. Radio groups also need to show their items and current selection correctly when they first appear in a toolkit peer, not only after later changes.

Today TCustomRadioGroup hooks its strings directly through FItems->OnChange and clears that hook in its destructor. Item and selection changes reach the peer through the generic PeerUpdate(paItems) and PeerUpdate(paSelection) calls. Those calls are going away elsewhere in favour of direct peer calls. When a peer is first attached, nothing probably pushes the existing items and ItemIndex into it. I want the group to own an item link, FItemsLink, and to override ShowInPeer so it calls the base class, then peer.ItemsChanged() and peer.SetSelection(FItemIndex, 0). That matches what the edits, combos and list boxes are getting.

For painting, a small TGraphicControl subclass is the lightest option. TPaintBox forwards Paint() to an OnPaint event, publishes OnPaint, and starts at 105×105. I include Timers.h alongside it, probably for what TItemsLink or later controls need. Tests should check four things. A radio group shown after its items are set gets those items and its selection. Clicking or setting ItemIndex updates the peer. Destroying the group resets the link before FItems is deleted. TPaintBox invokes OnPaint when painted.